Cancelling SMS reminders can fail without anyone knowing. When the SMS files cannot be opened, cancelling a reminder by its key reports success, so the reminder still goes out. Cancelling several queued messages at once can also stop partway, leaving some cancelled and others not. Rewrites of queued lines pay no attention to what the line held before. I want a failure to open the SMS files reported with its reason. I want a batch of cancellations to succeed or fail as a whole. And I want every rewrite of a queued message to go through the project's checked rewrite.

Today the file-opening helper, `ouvre_fichiers(Magasin &)`, returns a `Statut` that carries a reason. `ouvre_sms` turns that into a bool and stores it in `ctx.sms_ok`. `ajoute_sms` calls the helper itself and sets `sms_ok` by hand. `annule_sms` folds two cases into one guard: a blank key, and `!ouvre_sms(ctx)`. Both return `{}`, which is success. So a book with no SMS folder answers "cancelled" while the queued reminder stays live. That is the real problem. The header comment even documents it as intended.

I want one context-level opener that keeps the reason and keeps `sms_ok` in step. I'll add `sms::ouvre_fichiers(ContexteLivre &)`, which returns the `Statut` and sets `ctx.sms_ok`. `ouvre_sms` becomes `.ok()` on it, and `ajoute_sms` uses it instead of repeating the flag update. The `Magasin` overload gets renamed to `ouvre_magasin` so the two names don't clash inside the file. In `annule_sms`, the blank-key case stays a success with nothing done. An open failure now returns its own status. The header comment has to change to say this.

For the writes, `annule_sms` and `change_message` both call `f.ecrit` on a record they just read. I'll route them through `reecrit` from `entry/core/reecriture.h`, passing the record as read along with the modified one. Presumably that lets the write take the previous content into account. I still need to check exactly what it does on mismatch. In `change_message` this means keeping the read value separate from the edited copy instead of mutating it in place. The `annule_sms` loop can pass `p.enreg()` as the before-image, since it already copied it.

The multi-message case needs more than a loop over `annule_message`. If the third write fails, the first two are already cancelled and the caller cannot tell. I'll add `annule_messages(Magasin &, const QList<qint64> &)`. It reads each present message, cancels it through a shared `annule` helper (state 3, text "**"), and rewrites it. The original record of each one it changes goes into a list. On the first read or write failure it stops and writes those originals back. It returns the failure that stopped it, not whatever the restore writes report. The restore statuses are deliberately discarded, because the caller needs to know why the operation failed, not why undoing it was imperfect. Messages that are not present are skipped, not failed, matching what `change_message` does. `annule_message` then becomes the single-element call, so there is only one cancellation path. I'd rather not put a transaction layer under `FichierEnreg` for this: the rollback is local, and the state it needs is small.

Edge cases: an empty list succeeds with nothing written. The restore uses plain `ecrit`, not `reecrit`, because it is putting back content we ourselves replaced. Callers that cancel several messages, probably the SMS manager screen, should move to `annule_messages`; I need to look for them.

The tests should pin down the following. With no SMS folder, `ouvre_sms` returns false and clears `sms_ok`. `ajoute_sms` fails with reason "dossier absent". `annule_sms` with a real key fails. `annule_sms` with a blank key succeeds, and the folder is still not created. For `annule_messages`, a normal batch should cancel every listed message. A batch with an absent index should skip it. A batch whose write fails partway should leave every earlier message byte-identical to before and return the failing status.